The descriptor-leak check in the sandbox test fixture does its job, but its listing helper and its TearDown loop are longer and more branchy than they need to be, with early returns and continues scattered through them. I want both tightened into a more compact form with exactly the same results. Every test built on this fixture depends on the check, so it must stay easy to audit.

Today open_descriptors opens /proc/self/fd and returns an empty map if that fails. It skips dot entries and the directory's own descriptor (from dirfd), reads each link into a 512-byte buffer with at most 511 bytes read, stores "?" when readlink gives nothing, and closes the directory. I plan to fold the null check into the readdir loop condition and guard closedir, so the failure path returns the same empty map. The "skip this entry" case becomes a sentinel length of -2 (readlink itself only returns -1 or a length), and only entries not marked -2 are stored. The 511 limit, the "?" fallback and the exclusion of the listing's own descriptor all stay as they are. Converting the name with atoi more than once and calling dirfd per entry costs nothing that matters in a test helper.

In TearDown, a descriptor whose target matches the one recorded before the test currently skips the prefix scan. Instead, kept starts out true in that case. The prefix loop only ORs into kept, so the result is identical. A test for this should still show that a descriptor opened and not closed in a test is reported, that a matching kept_ prefix suppresses the report, and that an unchanged pre-existing descriptor is not reported.